When a folder's index changes and the service works out what to tell the document monitor, it compares against its own saved copy of every document's path. That copy can fall out of step with what the monitor actually holds. The monitor leaves some entries out, such as web addresses, and a load can be stopped partway. When that happens, later updates can skip documents that need to be given again, or hand over the wrong ones. The monitor's own view should decide what changed. The service should also stop holding a second copy of every path.

Today `Loading::folders` and `folders_` map each folder id to a map from document id to content path. The loading thread fills it from the index files. `followFolder` then compares each known path with the current record. It removes a document when its id is gone or its path differs, adds one when it is new or its path differs, and finally replaces `known` with `now`. The weak point is that `known` records what the index said, not what the monitor took. The monitor keeps the path each index had when it was given and leaves web addresses out. If the two drift apart, an unchanged path makes `followFolder` do nothing, even though the monitor may hold nothing or something else for that id.

So I keep only the document ids per folder, which the removal step still needs, and ask the monitor through `loadedPathOf` for the path it holds. If it holds the same path, I skip the document. If it holds another path, I remove the document and then add it. If it holds none, I add it. Ids missing from the current map are removed, the id list is rebuilt from `now`, and the loading thread stores ids instead of paths. I could keep the path map and patch it to match, but that would leave two sources of truth.

`loadedPathOf` has to exist on the monitor and return an optional path. `removeDocument` will now be called for ids the monitor may never have taken, so I still need to check that it tolerates that. For web addresses the monitor holds no path, so every follow asks it to add them again. That probably needs a look on the monitor side. Tests should pin down four cases: an unchanged record produces no change, a moved path produces a remove and then an add, a deleted record produces a remove, and a document that is listed but missing from the monitor is added again.